The probe can explain what is wrong in headview.ini, but it cannot yet fix it by editing the file, and parts of what it reports are off. Repairs should set a key in the first [Settings] section, add the section or its missing lines, and separate a byte-order mark from a header at the very start of the file. Each edit must keep the file's encoding, its line endings and the player's comments. Reports should show non-UTF-8 text from an 8-bit file correctly, say where a line sits in the file, and not read comment lines as keys.

Today this code reads the file's bytes, decodes them as 8-bit or UTF-16 (little or big endian, chosen by the byte-order mark), and splits the text into lines. Each line gets its extent, its [Settings] count and a name: a header's, or whatever comes before '='. It only reads. For an 8-bit file, TextOf and FirstValue copy every unit straight into a std::string. Text in the ANSI code page therefore reaches reports as invalid UTF-8, and a UTF-8 file is passed along unchecked. I add a Shown helper. When the text is not 8-bit, Shown converts the units to UTF-8. For an 8-bit file without a UTF-8 mark, it converts through CP_ACP with MultiByteToWideChar. With the three-byte mark, it goes through WideFromUtf8, so a broken sequence shows as U+FFFD. MultiByteToWideChar needs windows.h, and I still need to check that the includes provide it. string.h is no longer used here.

LineAt does not know about comments. A line starting with ';' or '#' gets a name built from everything before '=', and that can mislead any caller that matches names loosely. Such lines now get a comment flag and no name or value. The header's odd flag also changes. It used to be set for anything after the closing bracket, so a header followed by a trailing note counted as odd. Now it is set only when a second ']' follows. I set value to npos before returning early, so header and comment lines never carry a stale value.

Repairs need to write to the file, and the rules for that belong next to the parsing. LineEndOf keeps the file's convention. It picks CRLF unless the file has a bare '\n' and no "\r\n", so an empty file also gets CRLF. WithValue finds the key in the first [Settings] section. It appends "=value" when the line has no '=', and otherwise replaces everything from the value's start to the end of the line. That replacement would delete an inline note, so CommentOf captures it first. The note then goes above the line as its own line, inserted at line.start, which the replacement does not move. A missing key goes through WithLinesAdded. That function inserts after the first section's last non-blank line. If there is no first section, it appends a new [Settings] header at the end. When inserting at the end, it adds a line end first if the file ends without one.

I also add SectionHidden and WithSectionSeen for a UTF-8 mark directly followed by a header. The platform reader probably does not see that first section. The fix inserts a line end after the three mark units. CommentsAbove lets callers move a key together with the comment block above it.

Ordinal moves here from the gathering code so that PlaceOf can describe a line's position: "above every section", "under [Settings]", or "under a second [Settings]" and so on, with "a later" past the tenth. FirstValue now clears its output before searching. I rewrite the nested ternaries in LineAt, DecodeIni, EncodeIni and MarkLength, the null checks in ReadBytes and the chained assignment in SplitIni as plain branches with the same behaviour, so the new code reads alike.

Tests should cover the following:
- A round trip through DecodeIni and EncodeIni that leaves every encoding untouched, including an odd trailing byte in UTF-16.
- WithValue on a line without '=' and on a line with a trailing ';' note.
- Adding to a file that has no [Settings], to one with no final newline, and to one using bare '\n' endings.
- The marked-header fix.
- ANSI text shown correctly.
- Comment lines never matched as keys.
- A header with a trailing note that is not flagged odd.